The drawing window has nowhere to keep several pieces of state. It cannot remember which free-shape tool was picked last or which bitmap "Free Image" places. It does not know whether the drawing has unsaved changes, or which object was just drawn and can still be styled when Escape is pressed. It also does not know which font the font dialog should open on when nothing is selected. Without these, the new drawing tools cannot work properly across events.

DrawWin currently holds, among other things, the palette click timer flag, the chosen colour and the picked folder, and reset() clears the struct back to its defaults. The handlers I'm wiring up need more per-window state. Point clicks place a symbol only when the FreeImage button is down and the free tool is 7. An objectDrawn signal announces each shape the mouse finishes, and Escape (key down 27) finishes polygons and text. A text or shape just drawn may still be styled. None of that has a home yet, so I'm adding FreeShapeTool, SymbolFile, DrawingModified, LastDrawnId and LastFontName.

I'm keeping these as plain members in DrawWin rather than statics in the handlers, because reset() then clears them along with everything else. The defaults need to mean "none": a tool of 0, an empty symbol file, not modified, an id of 0 and an empty font name. A test should check that reset() puts all five back to those values. It should also check that FreeShapeTool stays set after its button is released. Whatever code sets DrawingModified and LastDrawnId still needs a look.